Every single-buffer write entry point that the full-disk simulation intercepts repeats the same block: ask for credit for the bytes, fail with -1 if none is granted, call the real function with the granted size, then return any unused credit. That block appears six times (write, pwrite, pwrite64, sendfile, sendfile64, copy_file_range), so any fix to the accounting has to be copied six times and the copies can drift. I want that logic kept in one place. Each interposed call should behave exactly as it does today, including partial grants, refusals and credit return.

Today each of the six interposers looks up its real symbol once through `next`, then runs the same sequence inline. It calls `take` on the destination descriptor with the requested count. If the result is negative it returns -1. Otherwise it calls the real function with the granted amount cast to `size_t`, passes the granted and written values to `giveBack` so the unused part goes back into `gFree`, and returns what was written. The only differences are which descriptor counts as the destination (`fd` for the write family, `out` for sendfile and copy_file_range) and how the real call's arguments are arranged.

The trouble is the repetition, not a fault in any one copy. The accounting sequence is the part most likely to change. Examples would be handling a refused grant differently or changing how a failed write hands credit back. With six copies, every such change has to be made six times, identically.

I plan to pull the sequence into one small function template placed right after `giveBack`. It takes the destination descriptor, the requested count, and a callable that performs the real operation for a given size. Each interposer then keeps its own `real` lookup and passes a lambda that captures its arguments by reference and forwards them to `real` with the granted size in the count position. A template over the callable fits better than a function pointer or `std::function`. It lets the lambda carry the per-call extras (offset, offset pointers, input descriptor, flags) with no heap allocation or indirection, and this code runs inside an interposed libc call. I keep the per-function `next` lookups where they are, because each needs its own signature and symbol name.

I leave the vectored writes alone. The comment says they are refused whole when they do not fit. That is a different policy from the partial grant here, so forcing writev into this helper would change its behaviour or make the helper more complicated.

Edge cases should come through unchanged. A negative grant still returns -1 without calling the real function; `take` probably sets errno, and nothing in between touches it. A real call that returns -1 still goes to `giveBack` with that value, just as before, so whatever `giveBack` does with a negative written count stays the same. For sendfile and copy_file_range the credit is still taken against the output descriptor, and the offset pointers are forwarded untouched, so the real function's updates to them still reach the caller. The lambdas capture by reference, which is fine because they are only called within the enclosing call.

Nothing outside these functions should need changes. The exported symbols, their signatures and `vireda_full_disk_set_free` stay the same. A test should run each of the six entry points against a small free budget. It should check three things: a write larger than the budget is cut short to the grant, a write with no credit left returns -1, and credit not used by a short or failed real write is returned to the budget. For sendfile and copy_file_range it should also confirm that the budget is charged to the output descriptor and that the offsets still advance.